The player area's state is scattered, so the screen it drives can contradict itself. The status monitor, the transport bar and other parts each write the status line, the cover, the advert panel and the play/pause look, and each keeps its own idea of what is playing. The result is visible. A notice such as "音量：50%" made for one item keeps covering the status of the next one. An item that has not started reading yet is reported as "播放完毕". A message saying an item was refused is soon replaced by "准备就绪". One authority should own what plays and what the bar shows, so these cases come out right and stay consistent.

Today the monitor does the work of the player area itself. It sets StatusLine text directly, hides and shows PlayerCover and PlayerAdPanel, and flips the play/pause look through a showPlayPause callback. It stores the remembered place and the resume point in PlaySession (lastPosition, resumeAt, resumed). It tracks the ended item through endedUrl_, saves positions through savePlayingPosition and starts the next episode through playNextEpisode. It also draws the seek bar and places the PlayTimes label. TransportControls mutates the same session and writes the same status line. Nothing makes these writers agree, and none of them knows which item a piece of text belongs to.

The plan is to make the new Playback the owner. The monitor keeps watching the player and reports to Playback. It calls ShowStatus, PictureShown, PausedShown, NothingPlays, ShowCover, ShowAdvert, NotePosition, NotePlace, PlayingAt, StorePlace, EndItem, Failed and PlayOn, and it reads Area(), HasEnded() and Session() instead of keeping a copy. TransportControls subscribes to Playback and redraws PlayPause and Mute when playing or muted changes in the area. That is why showPlayPause, savePlayingPosition and playNextEpisode drop out of Parts, and DrawProgress, ShowFirstFrame and ShowPicture go with them. I could have kept the callbacks and just patched each writer, but then a second writer would make the state drift again. A single owner that publishes changes removes that.

A notice is now tied to the item it came with. ShowNotice records noticeItem_ from ItemNumber(), and NoticeShows() requires both ticks left and the same item. Every place that used to test noticeTicksLeft_ == 0 now asks for !NoticeShows(). A notice still shows through its ticks and is repeated on each tick through ShowStatus(notice_, true), but it lapses as soon as another item begins. ShowWaiting and RedrawProgress leave the monitor. Waiting text and redrawing after a resize probably belong to Playback now, and their callers need a look.

Several edge cases need care. PlayerReported returns when Area().ShowsPlayer() is false, and ShowStatus now returns for the page player too, so the bar says nothing for it. IdleText gives the player's failure text first. While the phase is Starting it returns the area's own status rather than "播放完毕". ShowNothingLoaded leaves the line alone when the phase is Nothing, an item number exists and the session item kind is None, so a refusal's message stands. PositionChanged is handled like SeekDone, so the time and knob follow each second.

The strip's visibility is now kept in stripShown_ instead of being read back from the view. ShowStripOnce clears stripShownForWork_, as the old code did, and the background-work path sets or clears both flags together. The Paused event still returns early near the end, because the player pauses on its last frame.

Tests should cover five things:
- a notice disappears when the item number changes;
- an item in the Starting phase does not read "播放完毕";
- a refusal's text survives ticks with nothing loaded;
- the first frame hides NextEpisodeNotice and shows the picture;
- play-on at the end starts the next episode.

The fixture records played-on labels by subscribing to Playback and noting each new ItemNumber, instead of intercepting a callback.